Copying a file onto a nearly full disk can eat into the free-space reserve that downloads already keep. A copy should refuse up front, with the same "Not enough free space for …" message, and leave the destination file and the disk's free space untouched. Also, when the file system cannot say how much is free (the query fails, or it reports no blocks at all), the reserve check should not block the transfer; the write can fail on its own.

Today `check_free_space` in the transfer source asks `platform::disk_space`, fails outright if that query errors, and otherwise works out the reserve from `space->total` and compares `available` minus the reserve with `needed`. Only downloads call it, so `copy_file_with_progress` writes with no reserve at all. Two cases are also handled badly. A failed query aborts a transfer that might well fit. A file system that reports a total of zero probably yields a reserve worked out from zero and refuses any non-empty write. I want one function for both paths, `check_room`. It takes the endpoint, a `Result<platform::DiskSpace>`, `needed`, the optional `received` and the name shown. It skips the check when the space is an error or `total` is 0, and otherwise builds the message exactly as today. Because it takes the space as a value, I can test it without a mounted disk. `check_free_space` becomes a thin wrapper, and the copy calls the same check on the destination's folder before it opens anything.

While I'm here, the stall guard and `stall_error_text` move next to the HTTP code, so this header includes `patch/http.hpp` and stops declaring the stall text itself. Its callers still need checking. Tests should pin down several things. With a reserve of 1000 and 5000 bytes free, a 4000-byte write fits and a 4001-byte write gives the exact message. An unreadable folder and `/proc` both pass. On a small tmpfs, a too-large copy fails, leaving "previous" in place and free space unchanged, while a 2 MiB copy succeeds.